The dialog's "_LastDispEvents" file works out its own range for the last time step, apart from the dispersal-event text report. The two can disagree on what "last time step" means. Both should come from one definition, so the saved file always matches the report.

Right now `TdlgIBSimple::GatherPedigreeStatistics` calls `pedigree->DispersalEventMatrix(last > 0 ? last - 1 : 0, last)` using a local `last`. `DispersalEventLines` builds its range from `pedigree.GenerationCount()` and falls back to `(0, 0)` when there is no generation yet. I would have to check whether `last` always equals the generation count. Even if it does, two copies of that rule will drift apart. I am moving the rule into `models::LastStepDispersalEvents(pedigree)`, which the report and the dialog will both call. I am not patching the dialog's arithmetic, because that would still leave two definitions. The empty case stays the same: with zero generations, the matrix for `(0, 0)` is returned.

While I am in the file, I am replacing the local `JoinLines` with the shared `utile::gui::JoinLines`. Its behaviour still needs a look: it should join with '\n' and add no trailing newline. A test should check that the saved matrix text equals the report's matrix both after a few generations and before the first one.